In the Python bindings, IOLoop.wait with a positive timeout sits in one uninterruptible native call, so Ctrl-C does nothing until the whole timeout runs out; only the endless form reacts to signals. A timed wait on a loop with no handlers should also return False straight away. IOBase.observe and unobserve can deadlock against the loop thread, which may hold the handler's lock while it waits for the interpreter lock. Passing None to observe, unobserve, add_handler or remove_handler should raise a clear TypeError instead of reaching native code with a null object.

At present the wait binding branches on the timeout. A positive timeout goes straight to wait_unlocked, one call to loop.wait with the interpreter lock released, so PyErr_CheckSignals never runs until the full timeout has passed. A timeout of zero or less loops over 100 ms slices and checks signals between them, returning False as soon as a slice reports that there are no handlers. So Ctrl-C works for endless waits and is ignored for long timed ones. I want both forms to go through one loop.

The plan is a single wait_checking_signals that slices every wait. It keeps a steady_clock start time. For a positive timeout it computes the elapsed milliseconds, returns true once elapsed is at or past the timeout, and otherwise waits for the smaller of SLICE_MS (100) and the time left. For any other timeout every slice is SLICE_MS. A slice that returns false still ends the wait with False at once, whatever the timeout, and a pending signal whose handler raises becomes py::error_already_set. The renamed wait_slice keeps the interpreter lock released only inside its own scope. I considered keeping the branch and just slicing the timed path, but one loop is simpler and gives both paths the same empty-loop and signal behaviour. I assume loop.wait returns true when a slice times out with handlers still present, so returning true on expiry should match what the single timed call used to return; that assumption needs a look at IOLoop::wait.

Because the wait is now many library calls, another thread could slip a wait of its own in between slices. I hold an IOLoop::Claim for the whole call, which probably marks the loop as owned by this thread until the function returns. I still need to check that Claim tolerates the inner waits made while it is held and that it releases correctly when an exception propagates. The exception is thrown with the interpreter lock back in place, which is correct.

observe and unobserve are currently bound directly, so they run with the interpreter lock held. They take the handler's lock, and the loop thread can hold that lock while it calls a Python observer and waits for the interpreter lock. That is a lock-order deadlock. Wrapping both calls in lambdas that release the interpreter lock after converting their arguments removes it. This matches the client-side change, where Locked defers observer notification until the client's own lock is free. add_handler and remove_handler get the same lambda form but keep the interpreter lock, because they do not take the handler's lock in this path. That is worth confirming against IOLoop.

All four lambdas check for a null shared_ptr with a small require helper that throws py::type_error naming the method, for example "observe needs an IOBaseObserver, not None". pybind11 turns None into an empty pointer for holder arguments, so without the check None would reach the library as a null object.

Tests should cover several cases. A timed wait of a few seconds, with a SIGINT raised shortly after it starts, should end with KeyboardInterrupt well before the timeout. A short timed wait on a loop with handlers but no traffic should return after roughly the timeout. Waits on an empty loop should return False at once, both with a positive timeout and with zero. Passing None to each of the four methods should raise TypeError. Calling observe and unobserve from Python while the loop thread is delivering to a Python observer should complete without hanging.